Nothing currently checks that the recorder view draws a monitoring recording at the paper speed and gain the user has chosen. Only the default look is covered, so a change that ignores either setting, for example by putting a beat in the wrong strip, at the wrong horizontal position or at the wrong height, would go unnoticed. I want the view's real on-screen output pinned for at least two speed and gain combinations, including one where faster paper means only the most recent part of the recording fits, so that the drawn trace keeps matching what the settings promise.

The existing view tests build a `DocFixture`, construct `CZM540View` over the document and settings, call `OnUpdate` and inspect `view.grab()`. So far they only check background and grid colours. I want the same end-to-end approach for the trace itself. Checking the rendered pixels rather than some intermediate value means the whole path from `settings.Speed` and `settings.Gain` down to the painted line is covered. To compare pixels I need the channel colour as a `QColor`, which is probably what `ToQColor` from `SystemColours.h` provides, so that header has to be included.

The fixture should be as simple as possible: a monitoring document (`m_bTwelveLead` = 0) with 12000 samples, a zeroed `m_monitorTrace`, and a single `kUnitsPerMv` spike at sample 6750. With an 800 x 600 view the grid is 795 x 508 from (0, 44), and strips 1 and 3 have their baselines on rows 147 and 353. At 25 mm/s the strips hold 3000 samples each starting at 0, which puts the spike 750 samples into strip 3, at x = 750 * 795 / 3000 = 198. At 10 mm/mV, 1 mV is 508 / 16 = 31.75 px, so y = trunc(353 - 31.75) = 321. At 50 mm/s the view shows the last four strips of 1500 samples starting at 6000, so the spike lands in strip 1 at x = 397. At 20 mm/mV it reaches y = trunc(147 - 63.5) = 83. That second case is the interesting one, because it checks both the doubled horizontal scale and which part of the recording is shown.

The tricky part is finding the spike's peak. The flat strips draw their baselines in the trace colour, so a plain search for the first trace-coloured pixel would hit a baseline first. I will skip the four baseline rows (147, 250, 353, 456) and scan top-down and left-to-right for the first remaining trace pixel. The inner `break` only leaves the row loop, so the outer loop condition also has to stop once `top` is set. Grid lines use other colours, so they should not match. `SCOPED_TRACE` on the speed tells me which case failed.